On PostgreSQL, only a save's statements (its BEGIN and COMMIT included) are held to the answer wait. Every other statement, including plain reads, the raw row reader and the bulk COPY loader, waits on the server for as long as it takes. A line that stays open but silent therefore freezes the program for good, with no message and no redrawn windows. I want every statement's answer bounded by the same answer wait, with the waiting shown on screen. A cut line's leftover server session should not keep blocking later saves. A write that was cut at its commit, and that no screen is tracking, should still be reported instead of being forgotten.

Today a `Connection` runs a save's statements on a `StatementWorker`, a thread started at the first save. The connection's own thread watches the clock and keeps the windows drawn while the worker is busy. `commitWithinWait` and `runWithinWait` feed it, `answerBounded` decides which statements qualify, and `saving_` marks an outermost write as open or beginning. Anything outside a save goes straight to the driver and blocks. The raw reader calls `PQexecParams` itself, with its own `numberedPlaceholders` rewrite, and the row writer starts its COPY with `PQexec`. Neither is bounded at all.

The cause is simple: the driver blocks until the server answers, and a silent line never answers. Stretching the worker to cover every statement is the obvious route, but it means hopping threads for every read. Qt's database handles are probably meant to stay on the thread that opened them. A job abandoned mid-run would also leave the handle busy on another thread. I would rather send each statement through libpq without blocking, on the connection's own thread, and poll its socket in `awaitAnswer`. That is `sendWithinWait`. When the wait runs out, a `[[noreturn]] cutOff` drops the line and throws. The error text comes from `noAnswerText`, which probably words it differently for a COMMIT than for other statements, so a save cut at its commit still reads as "cut off at its commit". With that in place the worker, `saving_`, and the `<thread>` and `<condition_variable>` includes all go. `awaiting_` now means any statement's answer is awaited, not just a save's.

Cutting our end does not end the server's session. Its transaction and locks may linger until its idle timeout and hold up the next save. So at the cut I keep the backend's process number in `cutSession_` and start `sinceCut_`. After a successful `reconnect`, `endCutSession` runs `pg_terminate_backend` only on a session with that pid, the current user, and a `backend_start` earlier than the time since the cut. A pid the server has since given to a new session is left alone. If that call fails, I ignore it and the idle timeout ends the session.

Since reads can now be cut as well, a write that no screen holds a token for can end in doubt. `writeInDoubt` reports that case, and `tellStrayInDoubt` throws the words for it. Writes should be named, so the account setup save now calls `nameWrite`, which lets its commit be answered if it gets cut.

Several other places have to move to the new path. The raw reader and the COPY start now go through `exec` and read the libpq result back. Because the server's own error has already been thrown by then, a missing or wrong result there is simply "not connected". The end of a COPY needs its answer awaited too, hence `endCopy`, which can pass a failure message so the server ends the copy as failed. `hasTable` gives callers a table check that goes through the same bounded path. I also update the comments on `answerWait` and on the waiting callback, which now covers any statement and not only a COMMIT.

Tests should pin down several behaviours. A read against a server that accepts the connection but never answers must fail once the answer wait is up. The waiting callback must be called during the wait and once with -1 at the end. A COMMIT cut off must come back as in doubt, and a stray in-doubt write must raise its message. After a reconnect, the old backend must be terminated, while a session started after the cut is left running. A COPY ended with a failure message must leave the connection usable.